In the main editor's toolbar, the channel-mode button shows the current mode's short name, but clicking it does nothing. Users cannot switch channel mode from there. It should open a menu of all twelve channel modes, each with its name and description. The menu should also expose the surround options. Picking a mode should take effect right away and update the button's caption.

Right now OnChannelModeClicked is an empty handler. Its comment says the channel-mode menu is not part of this editor yet, so the button is display-only. I'll build the menu from GetChannelModeInfo. The items get ids of 100 plus the mode, so a mode id can never collide with the extra items: 10 for "Surround settings" and 11 for "Activate surround". When surround support is off, the Surround mode item is disabled and the settings item is left out. The menu rows are markup, so a caption like "Left & zero Right" has to be passed through EscapeXMLText, or it breaks.

I'm splitting this into separate steps instead of doing everything inside the click handler, which keeps it testable without a window. One method builds the menu and one applies a chosen id. The close handler only forwards GetChosenId to the apply method. Applying a choice sets fChannelModeRequested, calls InitProcessing and refreshes the caption through UpdateChannelModeButton. Anything outside the mode range, including -1 and 11, changes nothing for now.

The header needs to hold the menu as a unique_ptr, because it has to outlive the non-blocking modal until it closes. Each new menu replaces the previous one. A test should pin down the item count with surround off, the ids, the escaped text, and the disabled Surround item. It should also check that mode ids update the mode and caption, that other ids leave them alone, and that fChannelMode follows after InitProcessing.